The trading page's test helpers live only inside the TradeViewController test class. These are opening a page for a link id and keeping it alive until the test ends, logging in with shareholder accounts of both exchanges plus a Stock Connect account, typing a code and waiting for the quote to fill the form, and scripting what the confirmation dialog does once shown. Other trading-page tests need the same setup and would have to copy it. We want these helpers shared in the common pages test fixture header, and opening a page should be able to pass the page's services.

Right now TradeViewControllerTest derives from OrderPageFixture and defines everything itself. That covers the pages vector cleared in TearDown before the base tears down, logInWithShareholders, openPage building a BaseNode with the link id and constructing TradeViewController from just the node, lookUp spinning until price and max amount are filled, and whenShown installing a shown hook that defers the action with a zero-delay QTimer. None of it is specific to that one test file, so other trading-page tests can't reuse it without copying it.

I'll add a TradePageFixture in the shared pagestest header, deriving from OrderPageFixture, and move those members over as they are. One change goes with the move. openPage takes an optional TradeViewControllerServices, defaulted to empty, and passes it to the constructor, so a test can inject services while existing calls keep working. That assumes the constructor accepts a services argument, which needs a check. The header then needs TradeViewController.h, QTimer, functional and memory. Keeping the vector of unique_ptrs, and clearing it before the base TearDown, still matters: pages must be destroyed while the alert presenter and the managers are still around. whenShown keeps deferring through singleShot so the action runs after the dialog is actually on screen, not inside the hook.

TradeViewControllerTest then derives from TradePageFixture and keeps only what is its own, such as lookUpAnew and its row-finding helper. No test behaviour should change. The existing TradeViewController tests, starting with LookupFillsTheFormForTheAccountAndTheClass, should pass unchanged, which confirms the move was faithful.